The undo log takes too much memory when a run makes many files, such as unpacking or generating a whole tree. Every path noted costs a full string plus a large identity record of device, inode, size and modification time. Runs with thousands of files pay for this many times over. Places also keep resolved and shown paths that usually just repeat the directory name. I want the per-path cost cut sharply while undo behaves exactly as it does now: same files restored or removed, same names reported, and the same detection of files changed after the run wrote them.

Right now each Entry in entries_ owns a std::string Name. For a path made in a place, that is the name within the directory. For a kept file it is the whole resolved path. The entry also carries Place, a separate Kept index, Group, What, Now, and a Written struct with Dev, Ino, Size and MTime. With the string's inline buffer and the 32-byte Written, every entry is several times larger than the information it needs. Each Place also stores Real and Shown strings, and for most directories both are the same text as the key in placeOf_.

The fix is to make Entry fixed-size and small. Names of made paths go into a shared arena, names_: blocks that never move, each name NUL-ended, and the entry keeps only a uint32_t reference. A block index times kNameBlock plus an offset is enough. Because a name is at most NAME_MAX bytes, a 64 KiB block always fits at least one name, so Store only has to start a new block when there is none yet or when the next name would overrun the current one. NameOf turns the reference back into a string_view. A whole path, one given to KeepFile or Made, moves into KeptFile::Path. The entry then needs only a Whole flag and can reuse Place as the kept_ index, so the separate Kept field goes away.

For the written identity I considered keeping Written and packing it tighter. Four fields cannot be packed into 8 bytes without dropping information, though, and all the undo does with Id is compare it against a fresh stat. A 64-bit hash of the same fields serves that purpose, so I use FNV-1a over dev, ino, size, and the seconds and nanoseconds of mtime, each fed in byte by byte. A collision would make a modified file look untouched. With 64 bits that is very unlikely, and it is the price of the smaller entry. Id matters only when Now is Wrote. Assuming Kind is byte-sized like State, the three uint32 fields, the three small fields and the uint64 come to about 24 bytes.

For Place I keep a pointer, Key, to the key string stored in placeOf_. Real and Shown stay empty when they equal it, and RealPath and ShownPath fall back to *Key. That pointer is valid only if placeOf_ never relocates its keys. If it is a node-based map, rehashing keeps element references intact, but I need to confirm its type. AddPlace therefore has to insert into placeOf_ before it builds the Place, and compute the override from the root's Shown first, so the "differs from dir" check sees the final values.

Everything that read Entry::Name as a string has to change. Find compares kept_[Place].Path for whole entries. The code that builds full paths for undo and messages joins RealPath or ShownPath with NameOf, taking care not to double the slash under "/". The name index keyed by NameKey can hash the string_view from NameOf. Clear must also release names_ and reset namesUsed_. The reference is a uint32_t, so the arena caps out around 4 GiB of names, which is far beyond any realistic run.

Tests should cover a run that makes enough files to fill more than one name block, then check that every file is undone and named correctly. They should also cover a place whose resolved path differs from how the writers named it, and one reached through a kept directory named differently from its resolved path, so Shown is non-empty. Further cases are files made directly under "/", a kept user file restored with its old content and mode, and a file touched after the run wrote it, which must still be detected as changed.